Start-up reaches three later-built pieces only through an injected hook table: the analysis window's placement, the match loop, and resuming a match loaded between hands. If nobody wires the table, these calls silently do nothing. Start-up should call these pieces directly, and the hook table should go away.

The splash/start-up header declares HooksInicio with ColocaVentanaAnalisis, JuegaPartida and ReanudaJuego. It also declares the global HooksArranque and ReiniciaHooksArranque. MainDesde fires these through platform::fire, and ConectaHooksMesa fills them in later. An unwired table means start-up places no analysis window and never enters the match loop, and nothing reports it. The layering the hooks worked around is probably no longer needed, so I am dropping the struct, its VR_HOOK_LIST, the extern and the reset function. That also drops the functional and hook.h includes.

The start-up source will include partida.h and ventana_analisis.h. It will call ColocaVentanaAnalisis(1), and it will wrap JuegaPartida and ReanudaJuego in EjecutaPartida. The note about the bar abandoning the taken-up loop moves next to that call. ConectaHooksMesa stops assigning HooksArranque and no longer includes inicio.h. Any test fixture calling ReiniciaHooksArranque still needs a look. A test should pin down two start paths: in a hand with a match in progress, the loop runs; out of a hand with a match in progress, the match resumes.